When a conversion is stopped by a signal, the output should end promptly and cleanly, with every stream ending at about the same point. Today a stop only stops the reading. Everything already read still goes through, which can take a long time, and one stream can end well past the others. A user who stops a conversion expects it to close quickly and play back evenly to the end.

The muxing thread writes each packet as soon as it arrives, once the header is out, so a stream that delivers faster runs ahead of the others in the file. At the moment a stop only sets the input to finish. The stages then drain everything they hold, and the main loop allows a finish limit before it fails the conversion. I want the output to accept a cut time: seconds of output, taken as what has been written so far plus a small allowance. From then on, in each stream, the first packet that begins after the cut ends that stream, along with every later packet. Packets arrive in decoding order, so dropping the rest of the stream keeps any surviving picture from referring to one that was dropped. The cut is an atomic double that stays below 0 until a stop is asked for, because the main loop sets it from another thread.

A cut alone does not make the streams end together if one of them is already far ahead in the file. So I also want to hold the received packets per slot and write them in time order across the streams, using the dts, falling back to the pts, plus the stream's start shift. A packet with no stamp takes the latest time seen for its slot. A stream that has finished no longer holds the others back. A stream that stays silent for too long must not block the others either, or memory grows without bound. The early packets kept before the header also go through this hold. A test should pin down that after a stop every stream ends near the cut, and that packets from interleaved streams come out ordered.